The course-file tests that check which unplaceable pairs a clerk is told about on opening build their courses from an empty new course, so the school's week in them is whatever a new course holds. Now that opening also weighs whether the week gives a pair a school day and a period in its part of the day, these tests may report pairs for the wrong reason. Each course should offer a full week, so that only the pairs themselves keep them unplaced.

The placeability rules now count what a unit needs from the school's week, not only from other units. The rules table expresses this as kNeedsSchoolDay combined with kNeedsDayPeriod, kNeedsReadingPeriod or kNeedsEveningPeriod. OpeningACourseNamesThePairsThatCanNeverBePlaced and OpeningACourseNamesMorningReadingPairsWithoutLinksOrMainPair create their course with NewCourse and then insert grades, classes, teachers and pairs. They never say how many days or periods the school has. If a new course lacks a morning-reading or evening period, or lists no teaching days, a pair could be named for that reason alone. The expected message would then probably be wrong, or a pair meant to be placeable would be reported.

I want the week to stop mattering here, so I give both courses a five-day week with every part of the day filled. That means SchoolInfo with zaonum=1, Mornum=4, Aftnum=3, Evenum=2 and Tianshu=5, and SchoolXingqi replaced by days 1 to 5. I delete from SchoolXingqi before inserting so that any default rows in a new course cannot duplicate or clash. The script is the same in both tests, so it goes into one shared constant and runs through Script right after NewCourse, before the pair data. I don't loosen the expected messages. The tests should still pin down that exactly the pairs lacking links, a main pair, or sides placed by one phase are named. Tests on week shortfalls belong in their own cases.